The shared host info object is created lazily on first request, and concurrent use from several threads misbehaves. If several threads ask for it at the same moment, the bridge library can be loaded more than once and callers may get different objects. The report pipeline also reads the service domain from its own thread while the host thread refreshes, destroys and rebuilds the object, so it can see a torn value or crash. Concurrent first access should produce one object and one library load. A domain read taken at any moment should return either nothing or a complete value.

GetCommonInfo probably creates the object on first call without any guard, and DestroyCommonInfo probably frees it the same way. The domain string is written by SetDomainUrl and FetchDomainUrl, and GetAccountStatus also touches the object. With no synchronisation, two first callers can both see "no object yet" and both build one. Each build loads the bridge, so "[Info]: LoadLibrary success" would appear more than once. A reader on another thread that holds a pointer or reference into the object can be left pointing at freed memory after a destroy, or can copy a string halfway through an assignment.

I don't want to hand out a reference to the domain and let callers copy it, because the object can disappear between getting it and reading from it. Instead I'll add a CopyDomainUrl that takes the same lock as creation, destruction and the domain writers. It copies into a caller-owned string and returns false when no object exists. Creation, destroy, SetDomainUrl and the fetch and status paths all need to share that lock. Otherwise one unguarded writer brings the race back. Everything the bridge functions touch under this lock still needs checking for re-entrancy, because a nested lock would deadlock.

The tests pin both halves down. In the first, four threads race on the first GetCommonInfo call. All four must get the same pointer, and the load message must appear in the log exactly once. In the second, a reader loops on CopyDomainUrl while the main thread runs 200 rounds of set, fetch and status calls, destroying the object on every odd round. Any successful copy must start with "https://". A failed copy is allowed, since it simply means the object was absent at that moment.